When the lookup of the `SimpleNamespace` class fails during a submodule import, the failure is cached for the life of the process, so every later import fails too. Waiting on a submodule's gate also leaves the thread without the interpreter lock if the lock call throws. I want a failed lookup to be retried by the next import, and waiting on the gate to be exception-safe.

Right now `simple_namespace_class` fills a function-local static from a lambda. If importing `types` or fetching `SimpleNamespace` fails, the static holds nullptr and is never filled again. The lambda also runs Python code under the compiler's static-init guard, which probably risks a stall if the import gives up the interpreter lock while another thread waits on that guard. I'll use a `std::atomic<PyObject*>` that starts at null instead. A thread that sees null does the lookup. If the lookup fails, it returns nullptr and leaves the slot empty, so the next call tries again. On success it publishes the class with `compare_exchange_strong`. If another thread got there first, it drops its own reference and returns the stored one. The stored reference is kept for the whole process.

In `add_submodule`, the `Py_BEGIN_ALLOW_THREADS` pair around `gate.lock()` never restores the thread state if the lock throws. I'll move this to a shared `lock_without_interpreter` helper that restores the state and rethrows, and the enum-member path uses the same helper. Tests should cover a retry after a forced lookup failure and concurrent first imports getting one module.